The socket class's descendants and tests change its connection state directly: the socket handle, the port, the cancel and time-out flags, the notification flags. Nothing stops a subclass from leaving that state out of step. The checks that end a wait are also written out by hand in each wait, in differing orders. So when a cancel and a time-out or a lookup error arrive together, what is reported depends on where the wait was. A cancel during the service lookup can even be passed over for the default port. State should be readable but owned by the class, and a cancel should always be reported as one.

Today every wait in the socket code ends with its own run of checks. ResolveHost tests AsyncError first, then the time-out, then Canceled. ConnectSocket tests Canceled and then the time-out. ReadLineBody tests the time-out before Canceled. ResolvePort checks AsyncError or a time-out and falls back to DefaultPort_ before it looks at Canceled, so a cancel that comes along with a late or failed service lookup is passed over there and is caught only by the Canceled check in Open. The wait predicates are built the same way: the same three or four fields are typed out in a slightly different order each time. On top of that, descendants read and write SocketHandle, Canceled, TimeCounter, PendingRequest and the five notification booleans as plain members.

I want one definition of "this wait has been stopped" and one definition of how that is reported. The question asked is always the same: cancelled, timed out, and sometimes a pending async error. So a single Stopped check, with a choice of whether an async error counts, can serve every WaitUntil predicate. Its matching RaiseIfStopped fixes the order: cancel first, then time-out with an optional detail (the TLS handshake passes " (TLS handshake)"), then the async error. Putting cancel first is deliberate: a user who pressed Cancel should see a cancel, not whatever else happened to land in the same pump. In ResolvePort the Canceled test moves ahead of the default-port fallback for the same reason. The fallback itself stays for a failed or late lookup, and the time-out stays set so the connect ends at once.

I also considered just making the members protected and leaving the open-coded checks. That fixes neither problem. Instead the fields get a trailing underscore and become private. Descendants get const readers such as SocketHandle(), Port(), HostAddress(), Canceled(), AsyncError() and Notified(). TimeCounter() still hands out a mutable reference, since the data connections probably need to start and stop it. The five notification booleans move into one NotificationFlags struct, so ResetState can clear them in a single assignment. The rule that a notification without an error clears AsyncError_ but records its code goes into NoteAsyncError and is shared by both message cases. ResetState clears whether an error is pending but keeps the last code, and I'll say so in a comment, because ConnectSocket reads AsyncErrorCode_ when the connect fails without ConnectDone.

RaiseError currently returns quietly on a code of 0. That makes it impossible to mark it [[noreturn]], and it hides mistakes at call sites. I'll drop the early return, mark it [[noreturn]], and add RaiseIfError for the few callers whose code may genuinely be 0. The calls inside this file all pass a nonzero message id or an error already known to be set. Other callers across the project still need a look, to decide which of them should move to RaiseIfError.

The renames reach the header, the line-reading code and the TLS code. The other files use the same Stopped/RaiseIfStopped helpers and Notified_ fields. Setters that descendants used to get around, like SetServiceName, become explicit. ListingMax_ becomes readable through ListingMax(). SharedTlsContext exposes the TLS context so data connections can resume the session.

Tests should pin the ordering. A cancel together with a time-out during the service lookup must raise the cancel error, not return with the default port. A cancel during the host lookup while an async error is pending must be reported as a cancel. ReadLineBody must report a cancel ahead of a time-out. A refused connect must still end the wait early and carry the stored error code. After ResetState, AsyncError() must be false while the last code is kept.